If someone hand-edits the preferences file while the app is running and leaves it unparseable, the app's next setting change rewrites the file with only that one key. Every other saved preference is lost. Instead, that next write should keep the user's broken bytes aside and write out the full set of preferences the app holds.

Today prepareForWrite copies the file aside as ".corrupt" only when m_settings->status() reports FormatError, and at most once, guarded by m_unreadableFileKept. That status reflects the file as it was first read. A file that parsed then but was broken by hand later never triggers the copy. QSettings also re-reads the file before it writes. When it finds the file unreadable, it writes back only the key just changed, so the rest of the store's state disappears from disk.

So I stop trusting the cached status and the one-time flag. For the JSON format, I read the file myself and check it with decodeFile. If it does not decode, I replace any old ".corrupt" copy with the current bytes. Then I set every key from allKeys() again with its current value, so the write carries the whole state. If the file is missing or decodes fine, nothing happens. The test writes a typo into the file mid-run, changes one key, and checks three things: the ".corrupt" copy holds exactly the typo bytes, the file now holds both the old keys and the new one, and the store still reads its values.